Two tests, the single-instance test and the program-application test, each repeat the same block of code to catch the modal message box, record its caption, text and icon, and press OK. The duplication makes the tests harder to read and to keep in step. Both tests should share one way of observing a message box and then check what they saw.

Today runningWindowRefusesSecondStart and escapedErrorIsShownAndProgramGoesOn each declare three locals, the caption, text and icon (starting at QMessageBox::NoIcon). Each then passes WhenModal a lambda that casts the modal widget to QMessageBox, closes any widget that is not a box, copies the three fields, and clicks the Ok button. The two lambdas are the same except for the order of the assignments. I am moving this into a shared helper: a small SeenMessageBox struct with caption, text and icon, plus WhenMessageBox(seen), which probably wraps WhenModal with the same lambda. The helper must keep the same behaviour, including closing a modal that is not a message box so a test never hangs. The icon must still start at NoIcon, so a box that never appears fails the comparison and is not mistaken for a pass.

The helper probably belongs in the shared test support code, next to WhenModal, and both test files need to include it. The assertions do not change: the refusal text and the Warning icon in one test, the com-port error text and the Critical icon in the other, and the same window caption in both. Only the variable names move into seen. The helper is tested by these existing assertions still passing.